In the ScanJob test CodeAddsStudentLineAfterTheAnswers, the conditional check on the Student line is written as a braceless one-line if around an EXPECT_EQ macro. It should use an explicit braced block so the assertion's scope is unambiguous and compiles without warnings.

The test loops over cases where code may be empty. When it is not empty, it expects item.Answers.Line(30) to be "Student=1234". It also checks that IndexOfName("Student") is -1 for an empty code and 30 otherwise. The conditional expect is a braceless if wrapped around EXPECT_EQ. In GoogleTest that macro expands to its own if/else construct, so a bare if around it can draw a dangling-else warning from compilers such as GCC with -Wdangling-else. It can also trip linters or style rules that require braces.

Wrapping the single expectation in braces fixes this without changing behaviour: the same assertion runs under the same condition. Turning it into an unconditional check with a ternary would be harder to read, because Line(30) probably does not exist when there is no code. Nothing else needs to change, and the test still pins down the same expectations.